The data-set test that checks the loudest moment of each music track stays below full scale currently reads the music through the game's own audio decoder and stream reader, and it pulls in the mixer's internal header to do so. If that reader has a fault, the test decodes the same wrong samples the game plays, so it cannot catch the fault. The test should measure each track as decoded independently of the game's audio code and should depend only on public audio headers.

Right now, for each entry in kTracks, BusiestMomentStaysBelowFullScaleOverAudibleMusic builds a decoder with OpenDecoder over OpenFileWindow on the track's path, asserts it is non-null and prints the error string, then runs DecodeAll. That is the only reason the test includes mixer_internal.h. The weakness is that the reference samples come from the same code path under test: a misread channel or a truncated stream would move both sides together and still pass.

I want a small local helper that opens the file with libvorbisfile directly (ov_fopen, ov_info, ov_read as little-endian signed 16-bit, then ov_clear) and returns interleaved stereo. Tracks are not guaranteed to be stereo, so for each frame I take the first channel as left and the last channel as right. A mono file then duplicates its one channel, and anything wider keeps its outer pair. I only consume whole frames from each read, and ov_read's return value is in bytes, so I halve it to get samples. If opening fails, the helper returns an empty vector and does not report an error.

Because that failure is silent, the test has to assert that the music is non-empty before it computes RmsDb and ExtremeFrame. Otherwise a missing file would produce meaningless numbers. Dropping the internal include means nothing else in this test file should still use Decoder or DecodeAll; I need to check that, and confirm the vorbisfile header is reachable from the test target.